When an upload's CAR carries a block that the committed DAG never reaches, the service should still commit the upload, answer 200 with the root CID, and not keep that extra block. Today the bad-input test never sends such a block, so this behaviour is unchecked and could regress unnoticed.

The test ServiceBadInput.ACommitOfAnIncompleteDagIs409AndNamesTheMissingBlock first commits an incomplete DAG. It expects a 409 that names leaf_ as the missing block, and Counts() reads "1 0 0". The test then sends a second part holding only root_ and leaf_, commits, retries the commit the way velmora does when an answer is lost, and expects a part sent after the commit to be refused. None of this covers a part that includes a block outside the DAG. Clients can send one, for example from a sloppy CAR writer, and in that case the commit should still go through and the stray block should be dropped rather than stored.

I'll fold a stray raw block, made with Cid::Sum(ipfs::kCodecRaw, "stray"), into that same second part instead of writing a separate test. The part should still return 200 with root_. What still needs a look is the checks after the commit, most likely the Counts() assertions. They should show that the stray block was not kept.